Loading a file and saving it without editing should give back the same file, but today it often does not. Lines longer than 255 characters are cut on load, and the editor warns not to save at all. Trailing blanks and NULs are lost. A last line that had no line end gets one added. A UTF-8 file is written back only through CP866, so characters that page lacks cannot survive the round trip. The wanted behaviour: any line the user has not touched is saved exactly as it was read, and a missing final line end stays missing. Saving should still be refused over the original file when a cut line has been changed.

Today ReadText treats a cut line as making the text incomplete. It shows LinesCutMessage and puts it into `why`, the same route used for a read error or too many lines, so the whole file is marked unsafe to save over. Each line is stored in a record with room for 255 characters. Whatever follows is dropped. So is the knowledge of whether the final line had an end, since the save always appends ed.LineEnd. For UTF-8, the text is tied to CP866 alone, with no per-text map of which byte stands for which character.

I plan to keep, per line, the part a save must add after the record text to restore the original line: the rest beyond 255 characters and the trailing blanks or NULs. The source already exposes this as source.rest(). AppendLoadedLine receives it, and the memory check before the append has to count it too. Otherwise a long tail could push past the budget unnoticed, so width becomes the record width plus the rest's size. Keeping these parts outside the records is probably better than widening the records, because the record layout is fixed. A kept part is used only while the line stays unchanged, so the save writes it only for untouched lines in SaveAsIs mode.

Once this is in place, a cut no longer makes the text incomplete. ReadText shows the milder LinesGoOnMessage and records the file name in ed.CutLinesFile, and no longer sets `why`. The save-refusal code then declines only when a cut line was actually edited and the target is that same file. I also need ed.FinalLineEnd. It is true when the source ended with a line end, when there are no lines, or when the line limit was hit, because in that last case the file was not read to its end. After choosing the code page I call UseUtf8Map for converted text with source.extras(), and SyncCharMap afterwards. LoadFile's reset path must restore FinalLineEnd to true, the ASCII map, and clear CutLinesFile, so nothing leaks from the previous file.

Tests should pin down several round trips, each a load and save without edits giving identical bytes: a file with a 300-character line, one with trailing blanks, one whose last line lacks an end, and a UTF-8 file with characters outside CP866. Further tests should check that editing a cut line makes a save over the same path refuse with the line number, that saving under another name still works, and that the too-many-lines case still ends with a line end.